Exporting a drawing script into a folder goes through a fixed scratch name beside the target, the target's name with ".~tmp" appended. Whatever already stands at that name gets written through, even if it is a link to someone else's file. Exporting onto a link replaces the link instead of the file it points to. Exporting onto a pipe replaces the pipe. The longest legal file name cannot be exported. Permission bits and read-only status are not respected. Export should write where the user means, touch nothing else, and leave no scratch files behind.

Today ExportFile builds the scratch name as fileName plus ".~tmp" and opens it with fopen "wb". It writes the content through an OutputSink, flushes and closes, and then calls ReplaceFileWith. Because the name is fixed and fopen follows links, a link planted at that name is followed: the file it points to is truncated, or a file it names is created. A target name of 255 bytes, such as 251 'g's plus ".scr", also fails, because the suffix pushes the scratch name past the length allowed for one name. A link, pipe or read-only file at the target is probably just replaced by the rename, and a fresh file gets default permission bits.

The export core now looks at the target before writing, with InspectExportTarget. A device or pipe gets written into directly. Otherwise a new file is made beside the resolved target under a random name, ".~" followed by what is probably a hex string, and creation refuses an existing name. A taken name is drawn again, up to kTemporaryNameDraws times, and after that the export fails with EEXIST. I prefer this to the mkdir trick the old test used. That trick depended on the scratch name being known in advance, which is exactly what goes away. So the test for a failed export needs another way to fail: WriteHalfThenFail pushes 10000 lines through the sink, so real bytes reach the scratch file before it returns false. Then I check that the target still reads "the only copy" and that the folder holds exactly one entry.

To plant links at scratch names, the tests need to control the random source. temporaryNameSource is swapped for KnownNames, which fills with 0x00 and 0x11 in turn until draw freshFrom, then 0x22. TearDown must restore SystemRandomBytes so later tests are not affected. With freshFrom at 1000 every draw hits a link. I expect kExportOpenFailed with EEXIST, the victim unchanged, and no "created" file. With freshFrom at 2 the third draw is free, so draws must equal 3. The folder then holds four entries: the target, the victim and the two links.

FilesInFolder shells out to `ls -A | wc -l` and gives up above nine entries. I am replacing it with opendir and readdir, skipping only "." and "..". Scratch names start with a dot, so a leftover scratch file has to be counted. The helper also takes an optional subfolder, so the linked-target test can count "/drawings" as well. That test uses a chain: an absolute link to a relative link, plus a link to a file that does not exist yet. Both exports must land in the drawings folder, and all three links must still be links under lstat.

For the pipe, I open the read end with O_NONBLOCK so the writer's open does not block. A thread polls with a ten-second limit and stops on end of file. The received bytes must equal the script text, and the pipe must still be a FIFO afterwards. Export returns the strings "done" or "failed" so that a mismatch prints readably.

Permissions come next. A 0664 file keeps 0664 after being replaced. A 04750 file comes back as 0750, because the set-id bit is not carried over to new content. A 0444 file is refused with kExportOpenFailed and EACCES and left as it was, with no leftover. The longest-name test exports to the 255-byte name and finds one file. The new includes (dirent, fcntl, poll, thread and the temporary-name header) come with these tests.